The xmllint check that validates written XML lives privately inside this one test file, with its own popen/pclose plumbing. Other tests that also need to confirm their output is well-formed XML cannot reuse it. The check should be shareable through the tests' support code.

Right now the test file defines `XmllintComplaints` in its anonymous namespace. It shells out to `xmllint --noout` through popen and collects the merged stdout/stderr. It returns an empty string on a clean exit status of 0. Otherwise it returns xmllint's output, or "xmllint failed: " plus the status when there is no output. That is why the file pulls in stdio.h and sys/wait.h. Copying this helper into each test that writes XML would drift. I'd rather move it into a support header under tests/support and include it here. I also drop the now-unused stdio and wait includes.

The moved helper has to keep the same name and the same contract, so the existing calls in this file still compile and behave the same. That contract is an empty string on success and text otherwise, including the failure-to-start case. The build needs the support source wired into the test target, which still needs a look. No new test is needed: the existing XmlWriter tests already exercise the helper through their well-formedness assertions.